The test suite has single-line conditional assertions such as `if (c.fluGas) EXPECT_EQ(...)`, where a gtest macro sits directly as the body of an unbraced `if`. Compilers warn about these (ambiguous else or dangling-else), and the file-local helpers that nothing calls raise unused-function warnings. The tests should build warning-free so that real warnings stand out.

In the heating-type test, the `Edit11` check on the fuel text is guarded by `if (c.fluGas)`, written on one line with no braces. `EXPECT_EQ` expands to a construct that contains its own `if`/`else` switch, so an unbraced `if` around it probably triggers a dangling-else or ambiguous-else warning. The same pattern appears in the editor tests, the design example tests and the project file test, including the `ASSERT_EQ ... << "at byte "` form. Turning warnings into errors or simply reading the build output is hampered by this noise. Disabling the warning globally would hide genuine cases. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the useful value printout. So I wrap each guarded assertion in braces. That changes no behaviour, because the assertion still runs only when the condition holds.

Alongside this, the file-local helpers `Items` and `Number` appear to be unused, and I remove them to silence unused-function warnings. It's still worth checking that no other translation unit relies on them. No new test is needed: the existing assertions must keep passing unchanged, and a warning-clean build is the outcome to confirm.